The render benchmark for the MIDI sequencer measures only a tempo factor of 1.0. In that case the window each render call plays comes out whole, so any per-call work for carrying a fractional remainder of frames × factor is never measured. We want the same dense looping song also timed at a tempo factor that leaves a fraction on every call, so that path's cost is tracked too.

Today BM_SequencerProcess builds a sixteen-channel song with a note every sixteenth of a beat, writes it to a file, loads it into the player, sets looping, starts it and times the render call at 64, 512 and 4096 frames. It never sets the tempo factor. The sequencer's window now follows frames × factor, and the fractional part carries into the next call, which the reworked TheWindowFollowsTheTempoFactor test pins down. At 1.0 that fraction is always zero, so the benchmark skips the path.

Rather than copy the setup, I'll turn the body into a helper, runSequencer(state, factor). It applies setTempoFactor after setIsLooping and before start. BM_SequencerProcess then becomes a thin wrapper at 1.0 with the same three args, so those results stay comparable. The new BM_SequencerProcessFractional runs at 0.9 and only at 512 frames. That is enough to show the fractional cost without tripling the run time. 512 × 0.9 is not whole, so every call carries a fraction, and I'll note that next to it. items_per_second still counts frames, not song time, and the header comment should now mention both factors. Correctness of the carry belongs to the unit tests, not here.